The name dialog and the transponder dialog each keep their own copy of two pieces of logic: which reader each reader column stands for, and whether a transponder's reader list contains a given reader. The copies have already drifted apart in small ways, and any fix has to be made twice. Both grids should show the same "1"/"0" result for the same transponder and reader, still telling apart two readers with the same name. The transponder dialog's context-menu count should agree with what its grid shows.

Today both dialogs do the same work in FillGrid. They clear a cached parsed CReaderIdList, call SetupReaderColumns, and then refill m_readerOfColumn from the tblLeser rows so that each column keeps its reader's ID_Leser even when two readers share a name. Each dialog also has a private Enabled that returns false for an empty list or reader id 0, re-parses only when the text differs from the cached list, and then asks Holds. CTransponderDlg wraps the column lookup in ReaderOfColumn, which checks that the column is at or past kFirstReaderColumn and within the map. CNameDlg does the index arithmetic inline in OnGetCellText and relies only on the size check.

Because SetupReaderColumns already builds the reader columns, the column-to-reader map should be filled in the same shared place, and the list test should sit beside it. Both dialogs then call one ReaderOfColumn and one list-check helper. This is better than copying CTransponderDlg's ReaderOfColumn into CNameDlg, which would still leave two copies of everything. Each dialog's FillGrid then drops its own cache reset and map rebuild. The transponder dialog's context-menu count has to switch to the same helper.

The edge cases to keep are these. A column left of the reader columns, or past the end of the map, maps to reader 0. An empty list or reader 0 gives false. The parse cache must never answer for a different list text. The shared code probably needs to refresh the map on every SetupReaderColumns call, and that still needs a look. A test should cover two same-named readers getting distinct cell values, an empty reader list showing "0", and the context-menu count matching the grid.